Restoring a saved plugin state that has a Display element but no channel mode currently forces the engine back to mid/side. That throws away whatever mode the user had selected. The editor already leaves the mode alone in this case, and the processor should behave the same way. When a state does name a mode, it should reach the engine before playback and still hold after a later prepare.

In setStateInformation, when a Display child is present I copy it through DisplayStateKeys::knownOnly and sanitise. Then I set restoredChannelMode from getProperty with a default of ChannelMode::midSide. Because of that default, any state with a Display element always counts as naming a mode, and dsp.setChannelMode runs with mid/side even when the saved state never said so. A state that carries only viewMode, for example, quietly resets the channel mode. The fix is to assign restoredChannelMode only when copy.hasProperty(DisplayStateKeys::channelMode). The existing has_value check then does the right thing and leaves the engine alone. I prefer this to dropping the default and comparing against some sentinel value, because the optional already expresses "not named". I'll reword the comment to say the processor now matches the editor.

I'll add a test on ProcessorFixture that restores a state with channelMode 1 and checks dsp.getChannelMode before any prepare. After prepare, the test checks that the current strategy is an LRStereoStrategy. It then restores mode 3, prepares again, and expects a MonoSumStrategy, which shows the mode survives a prepare. Finally it restores a Display with only viewMode and expects the mode to stay at 3.